An autopilot test flight of a stage (--play-stage NAME --autopilot) always starts with a fresh ship. That means a later stage can't be tested the way a campaign actually reaches it, carrying the weapons, options, shield, bar and score that the previous stage's flight ended with. Let the test flight start with a given ship's fields so that chained stages can be tested realistically.

Today RunGame takes the stage, the start position `from` and the replay files. For StageRun::Autopilot it calls window.Autopilot().FlyStage(stage, from), so nothing about the ship can reach the flight. The command line will parse a --ship value into an optional replay::ShipStart, and the autopilot's FlyStage will accept one. This entry point is the missing link, so RunGame needs a new trailing parameter, `const std::optional<replay::ShipStart>& ship`, which it forwards to FlyStage. I keep it an optional defaulting to empty in the header, so existing callers and the other run kinds are unaffected. Only the Autopilot case uses it. The header also needs <optional> and the replay file header for ShipStart.

Lives are deliberately not taken from `ship`; they stay the settings'. A test should pin down that a flight given the ship text from an earlier autopilot_end trace starts with those weapons and that score. It should also check that omitting --ship leaves the flight as it was, and that a malformed ship text is rejected at the command line before RunGame runs.